Undo and redo of document edits are not properly trusted yet. When the working copy has been changed outside any step, starting the next edit writes that change into the text before recording begins. The text then changes between steps, which the undo design does not allow. Every undo and redo should bring back the text byte for byte and select the step's game. The end line that a save adds should be kept. A step should refuse to go back over text that changed under it. Each of these needs tests, plus timings for an undo and redo on the large list.

Today `Document::beginEdit` first calls `d->store()` and only then checks `recording` and starts a record. The header promises that the text changes only inside edits, and that each step is undone on the text exactly as it left it. The early store breaks that promise. If the window changed the working copy between steps, that change reaches the text before recording starts, so no step holds it. Undoing the step before it then runs on text that no longer matches, and the change itself cannot be undone. I want `beginEdit` to start recording without storing. `finishEdit` already calls `store()`, so a pending working copy ends up inside the new step and goes back with it. The header comment must say this, and also that a `selectGame` which adds a game belongs inside an edit.

I am also changing `takeStoredBlock` to work on `currentKey` and stop taking a key. Today `finishEdit` hands `d->currentKey` back in, only for the function to assign it to `currentKey` again. That round trip is pointless and leans on a view of the member being assigned over itself. The undo/redo path will set `currentKey = key` itself before calling it.

Most of the work is tests. I will keep an undo history that works like the window's stack in miniature. It holds the steps, how many of them are done, and the text first seen at each depth. For the whole real list it keeps a size plus a hash of the text, since storing the full text at every depth would be too much. A step that changed nothing must leave the text alone and is not kept. A new step drops the undone ones. After every undo or redo the history checks several things. The text matches the recorded state. The current key is the step's key. The working copy is empty exactly when the game is missing. The document is modified. Where the full text is kept, the working copy equals the game's block as a `FlatModel` of that text finds it, and every find agrees. Finally, storing the working copy back must change nothing. That last check is what catches a step left half applied.

The odd keys, odd records and the two small texts from the existing random walk move to namespace scope, so the new undo walk can use them too. The walk mixes writes, removes, deletes, imports of several records in one step, undos, redos, and browsing that changes no text. Browsing means `listGames` or `setModified`. It ends by undoing everything back to the loaded bytes and redoing everything forward again. One edge case needs care: selecting a missing game adds it, so the walk selects only games that exist when it is outside a step.

Fixed cases pin down what each step reports: its key, the cheat description before and after, and whether the game list changed. The cases include a rename, an add over an existing name, a joker command, a remove, and a record carrying a header that swallows the next one. They also include a deleted game, a new game, and an import, which is named by its last cheat. A remove of a missing cheat must give an empty step. Other cases check the end line from `prepareSave`. It must survive undo and redo whether the step reaches the end of the text, ends before the last game, or is a new game among remarks.

The last cases change the text outside the steps: delete an earlier game, change the step's own game, or change the game a two-game step touched first. In each, `undo` must return false and leave the text and finds untouched. The fixture test skips `Save` ops, because a save changes text outside the steps. A benchmark will time undo plus redo for an update, a delete, and a new game placed first in the list. It then undoes once more so the shared document is left as it was found.